Writing lookup answers into the disk cache happens on the window's own thread, so slow disk writes stall the UI during a batch fill. Cache writes should run in the background. A lookup made while a write is still in progress must still find the answer, and the answer must reach disk for the next run.

Today HttpFetch::fromCache and HttpFetch::store talk to the QNetworkDiskCache directly, from the caller's thread. Each store calls prepare, write and insert in place, so the disk time counts against the window. I want LookupNetwork to own the cache behind cached, keep and forget. keep records the body in a pending map under a mutex and hands the write to a single-threaded pool, so writes land in the order they were kept. cached checks the pending map before the disk, so a repeated query within the same run does not miss while its write is still queued. A generation number lets a queued write skip itself if the key was forgotten or kept again in the meantime. The destructor waits for outstanding writes so nothing is lost at exit.

Tests that inspect the cache directory now need settle() before they iterate over the files. The search test should also pin down persistence. After settling, a fresh LookupNetwork and TmdbClient must answer the earlier query from disk with one candidate. The server's request count must stay at two.